Forgetting a word and replying each match keywords in memory.dat against the user's text, and each does it with its own scanning code. The forget dialog uses a scanner in the memory module, and the reply engine keeps a separate line matcher. Two copies of the same record-matching rules can drift apart, so a fix in one may never reach the other. The forget path should share a single scanner with the rest of the engine while listing and deleting exactly the same records as before.

Today WordMemory::ListMatches and CopyWithoutChosen each build a ForgetScan from the keyword and open kMemoryFile. They pull every piece with Next and skip any piece whose matches flag is false. ListMatches numbers the pieces that match and appends their plain text through AppendPlain. It adds a line break when the piece has none, which happens for the first piece of a long line or one a NUL cut short. CopyWithoutChosen starts the copy and hands the output descriptor to the scanner with CopyTo, then calls DropLine on the n-th match. The reply engine keeps a LineMatcher of its own for a very similar job, and that is the duplication I want gone.

I plan to move the scanning into core as one RecordScan. It takes a rule set, so the forget rules are passed as core::kForgetRules next to whatever rules the reply side uses. A separate scanner class per caller would just bring the copies back. I also give it a NextMatch that hands out only matching pieces. Both callers here only ever want matches, and the skip loop repeated in each one is easy to get wrong.

The numbering has to stay the same as before. ListMatches and CopyWithoutChosen each count matches from 1, so a number picked in the dialog must name the same record when the file is copied. The scanner must still copy the pieces it passes over, and those it skips as non-matches, to `out`. The memory/forget_scan.h include goes and core/record_scan.h comes in. Tests should pin down that the forget rules give the same listing and the same file after deletion as ForgetScan did. That covers long lines split into pieces, NUL-truncated pieces, an empty keyword, and a chosen number past the last match, which should leave found false.